An assignment.toml can set processor to something other than "5a" or "5b", such as "5z". The grader should refuse this before any run, with a clear message naming the allowed values. Today a bad processor can slip through to grading.

The test GradeLimits.BadUsageIsRefusedBeforeAnyRun holds a table of bad invocations and assignment.toml contents, each paired with the exact error text expected. It already covers a bad kind value, with the message that kind must be "processor" or "circuit". There is no case for the processor key. That probably means the config loader accepts any string there, or at least nothing pins the rejection down. I want the loader to check processor against the two known models, "5a" and "5b", the same way it checks kind, and to report "assignment.toml: processor must be \"5a\" or \"5b\"".

The parsing code that validates kind still needs a look. The processor check belongs next to it, so the failure happens at load time and before any submission runs. I add a row using "5z" with the same arguments as the kind row. The test should pin down the exact message and that no run happens.